Encoding to bytes costs an extra full copy of the output. The finished content is built in a private buffer and then copied into a new bytes object. For large documents this doubles peak memory and adds copy time. The result should be produced without that final copy.

Today encoder_encode_to_bytes calls PyBytes_FromStringAndSize on produced.data and produced.len, then releases the buffer. The plain dumps path does the same. OutBuffer grows with PyMem_Realloc, so the bytes are always copied once at the end. The fix belongs in OutBuffer. Its storage becomes a bytes object held in an owner field and grown with _PyBytes_Resize. A finish method then shrinks that object to len and hands it over. The object stays private to the buffer while it is written, so resizing it is allowed. Both call sites collapse to finish(). The error path here still has to release the buffer before re-raising exc.

Edge cases matter here. An empty buffer with no owner must still return an empty bytes object. A failed resize frees the object, so owner must be cleared and the buffer left empty. grow must also cap need at PY_SSIZE_T_MAX. Tests should cover empty output, large output and an encoding error partway through.